When a notice message uses Windows line endings ("\r\n"), the notice dialog's text shows the carriage returns. Its bold and blue highlights then land on the wrong characters. Each line break should count as one character, the highlights should fall where the notice says, and screen readers should read clean text.

Today `CDlgOrchUpgradeNotice` passes `qs(content.text)` straight to `setPlainText`. `formatSpan` then places the cursor at `span.start` and `span.start + span.length`, counted in UTF-16 units of that raw string. Probably each "\r" either survives in the document or does not map one-to-one onto document positions, so the accessible text is not "Tonight\nOnly". Any span after a CR LF pair would also be off by one for each earlier pair. A plain replace of "\r\n" with "\n" would clean the text but still leave the spans shifted. So I want the normalisation to record, for every original position, how many CRs have been dropped before it, and `formatSpan` to subtract that count.

Edge cases: a lone "\r" is not part of a pair, so I keep it. The table needs one entry past the end of the text, so a span that ends exactly at the end still maps. A span whose end falls outside the table is skipped rather than placing the cursor at an invalid position. The existing test should use "Tonight\r\nOnly" as the message and expect the accessible text to be "Tonight\nOnly". A span placed after a pair would also be worth covering.